The save test helper can only loop saves until it is killed, so a test cannot run a single save as another user or under resource limits, such as a file-size cap, and check its result. It should allow one save with a checkable outcome, and should behave as the program does at start when a write goes past the file-size limit.

Today save_victim takes TARGET and MOVIES, builds two catalogues, prints "saving" and alternates saves over the target until it is killed. That covers a sudden end, but a test that wants to run one save under setpriv as nobody, or with a file-size rlimit, has no way to get a clean result back. I'll accept an optional third argument, "once". After the lists are filled it calls writeCatalogueFile for catalogue a and returns its value as the exit code. That value is the save's errno, or 0 on success. The alternative is parsing stdout, but an exit code is simpler for QProcess to check.

The program now calls ignoreFileSizeLimitSignal at start so that going over the size limit turns into EFBIG instead of SIGXFSZ. The helper must call it before QCoreApplication, as main does. Otherwise a limited save would die by signal rather than report EFBIG, and the helper would not test the real behaviour. A test should run "once" under a small file-size limit and expect exit code EFBIG. It should also check that the existing target is left intact.